The antiderivative window's formula line brackets a sign after "^", "/" or "*" only when a plain number follows it. "x^-2/2" is shown as "x^(-2)/2", but "x^-sin(x)", "x^-(x+1)", "3*-x^2" and "x^-x" keep the bare sign. The line then no longer shows how the term was read. The sign should bracket the whole operand it belongs to: a number, a name such as x or pi, a function with its bracket, or a bracket, together with any powers that follow. "3*-x^2" should show as "3*(-x^2)", and "x^-x^-2" as "x^(-x^(-2))".

Today vorzeichenZahlenEinklammern first calls vorzeichenZusammenfassen. Then it looks for a '-' right after a rechenzeichen and scans forward only over digits, '.' and ','. If nothing numeric follows, it skips the sign. After inserting the brackets it jumps p to ende + 1, past the operand it just bracketed. So anything that is not a digit string stays unbracketed, and a signed operand nested inside a bracketed one is never visited.

I'll put the end-finding into a small recursive helper, operandEnde, instead of widening the digit loop. A number is the old run of digits and separators. Otherwise it reads a run of letters, leaving out ² and ³ since isLetter may count them. If a '(' comes next, it follows the bracket to its matching close, which covers both "sin(x)" and a bare "(x+1)". If nothing was read, it returns the start unchanged, so the caller still skips a sign with no operand. Then it takes the powers that follow: ² or ³ characters, or '^' with an optional '-' and an operand found by the same helper. A power binds tighter than the sign in front, so "3*-x^2" gives "3*(-x^2)". A dangling '^' at the end, or one with nothing usable after it, ends the operand before the caret.

The walk must no longer jump past the operand. Advancing p by one after inserting keeps scanning inside it, so in "x^-x^-2" the inner "^-2" gets its own brackets too. If the bracket has no match, the depth loop runs to the end of the string, so the closing bracket goes at the very end. That is acceptable for a display string.

The name changes to vorzeichenOperandenEinklammern, and its header comment needs the new examples. Both callers in Stamm::berechnen need the new name, and so do any tests that use it. Tests should pin down the following: numbers as before ("x^-2/2", "x^2/-3"); a function, a bracket and a plain name; powers carried along, including ² and chained "2^x^3"; nested signs "x^-x^-2"; and a sign with no operand left as it is.